The code that takes our gateway entry out of the library index lives in the reset workflow. It is a pure document edit, like applying the profile or enabling dev tools, but sits apart from them. Its tests therefore have to pull in the reset workflow. It should sit with the other gateway-profile document edits, behave exactly as it does now, and be testable on its own.

Right now RemoveFromMeta is defined in the reset workflow file, next to ResetWorkflow and its dialog helpers. It is only there because reset is the one caller. It does not touch the UI at all. It returns an unchanged edit when the index cannot be read or does not mention GatewayProfileId. It returns the cleared index document when the JSON does not parse as an object, or when "entries" is present but is not an array. Otherwise it filters our entry out of "entries", swaps "appliedId" to restoredId if ours was applied, and reserialises the JSON. It hand-builds each of these DocumentEdit results. The gateway profile module already has small helpers for the same shapes: Replaced, and Edited, which serialises and compares with the original text. So the function fits better in the gateway profile module, declared in its header beside ApplyToMeta, with ClearedMetaDocument next to it.

While moving it I will add an Unchanged helper. I will also use Replaced and Edited, so the result shapes match ApplyToMeta and EnableDevTools, and I will reuse Unchanged in those two. The behaviour must stay the same. The reset file can then drop the json_text include. The gateway profile test no longer needs reset_workflow.h. Tests should cover each path: an index that does not name ours, one that does not parse, a non-array "entries", removal with appliedId reassigned, and a document whose text ends up identical, which should be reported as not changed.